Numeric literals in script expressions compile silently even when the stored value differs from what the source says. A bare "$" with no hex digits becomes 0, and a decimal such as 4294967295 wraps to -1. Script authors need a warning for such literals so doubtful sources are flagged. The compiled bytes must stay exactly as they are today.

Today, in CompileExpression, a literal starting with '$' collects hex digits into a uint32_t, and a decimal literal collects digits the same way. Either path calls EmitLiteral with whatever came out. Overflow wraps without notice, and a lone '$' yields 0 without notice. The bytes have to stay compatible, so I only want to report the problem, not change what is emitted. I record where the literal starts, and once the digits are consumed I hand the exact source slice, the allowed range and the value as stored (cast to int32_t) to the shared CheckNumberField check. Command operands use the same check. Hex literals get the range 0..UINT32_MAX, since $FFFFFFFF is a deliberate way to write -1. Decimal literals get 0..INT32_MAX, since anything larger ends up stored as a different value.

The check probably treats a slice with no digits as "not a number". The expression test hook then has to accept the warning kind alongside kind 2. The vector test should pin the two expected messages exactly: "\"$\" is not a number; stored as 0" and "\"4294967295\" does not fit (0..2147483647); stored as -1". The existing token expectations must still pass unchanged.